Other programs can't drive Chunkit_ today. It always asks questions, writes console text with CRLF endings, and reports problems the same way a person would see them. Scripts need two modes with no prompts and no console chatter. One is `--list`, which prints one tab-separated line for each record a copy would take. The other is `--batch`, which checks every argument, copies, and then prints one summary line. Both end lines in LF alone. A malformed command line should exit with status 2. `--help` and `-h` should document these modes, so callers can learn them without reading the source.

Right now argument 1 is only checked against exact words. `arg1_is` compares the length in `argstatus` and the characters in `inname`, and anything else becomes the input file name. Help means the same thing as no arguments. `usage()` walks `kUsage`, whose last row is the closing dashed rule, and then stops the program. With `--list` and `--batch` coming, the command line needs real option handling over all the arguments, not a peek at argument 1. The help text also has to grow.

The help additions have to go before the closing rule, so I'm moving that rule out of `kUsage` into its own row. `usage(bool help)` then writes the body, the extra program-mode rows if asked, and then the rule. This is better than a second complete table, which would duplicate the whole usage text and let the two copies drift apart. The bare cases stay as they are: no arguments, "?", and a wildcard-bearing name like "a?b". They print the same text as before, closing rule included. Command-line mistakes get a separate path that writes a short message and a pointer to `--help` on standard error, exits with status 2, and opens or creates nothing. I'm also replacing `arg1_is` with an `arguments()` list that the option parser reads.

There are edge cases. "--" alone ends the options and leaves no input, so it should give the plain usage with status 0. `--help` after `--list` should still show help, extended text included. `-h in.dat out.dat` must show help and must not create out.dat. Words that only resemble options change meaning. "--helpx" and "--versio" used to be file names. Under the parser they are probably unknown long options and so usage errors, which means they no longer belong in the file-name test. "-hx", "-H" and a lone "-" should still reach the OPEN and fail with file not found, exactly as before.

In the test I'm splitting the expected text into the common body, the help block and the closing part. That lets each case state whether it expects help, and the comparison is the full string. The cases should pin down exact output bytes and status 0. They should also confirm that out.dat never appears. The file-name test needs its comment updated to say that a word of one "-" names the input. Usage errors, the listing and the batch summary probably need tests of their own as well.